When a document is saved into a folder that was deleted, or replaced by a file, after the document was opened, the save fails with an error that does not read as a failed write. It should read like any other failed save: "IO error: " followed by the system's own text, such as "No such file or directory". The document should also stay marked dirty, so the user knows the edits were not written.

Right now the save writer in `default_save_io` calls `project_files::project_holding(path, projects)` and then writes. When the folder the file sits in is gone, that lookup throws an `AppError` of kind `not_a_directory`. That error comes from resolving the project, not from a write, so the user sees wording about a directory rather than an IO failure. I want only that case turned into an IO error. Every other `AppError` kind, such as a path outside the open projects, keeps its meaning and is rethrown unchanged. I'll put a small helper in an anonymous namespace that wraps `project_holding`. It catches the error and checks the kind. It then takes the lexically normalised parent of the path, or "." when the parent is empty, and stats it. If stat fails, `errno` goes into `AppError::io_errno`, so a removed folder reads ENOENT. If stat succeeds, something other than a folder is in its place, so I report ENOTDIR. I don't want to rewrite the message text, because io_errno already produces the system's wording and the os error number.

A test should delete the document's folder after the document is opened and edited. It should then expect "IO error: " plus `std::system_category().message(ENOENT)` plus " (os error 2)". It should also check that the folder was not recreated and that the document is still dirty.